The reader's private temporary folder goes wherever the temporary location points, even when that is a folder another user could change: they could take away or replace the reader's folder in it. Cleanup at exit, and the sweep of folders left by killed processes, also work by path, so a folder swapped for a link could take other things with it. Temporary files should go only where no other user can reach them, and removal should touch only the folder actually made. When no such place exists, the reader should refuse to start and say why, also to users who read no error output.

Today PrivateTempFolder makes a QTemporaryDir named libro-XXXXXX in the default temporary location. It then reopens it by path with O_NOFOLLOW to flock it and create the .en-uso mark. RemoveLeftPrivateTempFolders lstat's each candidate for type and owner, then opens it by path, tests the lock and the mark, and closes it again. Neither checks whether TMPDIR or /tmp is one where another user could swap the folder. Removal goes by path, so there is a gap between the check and the removal. I want the place chosen once. TMPDIR or /tmp is acceptable only when each folder on the way is root's or this user's and closed to others' writing, with a sticky folder allowed, since no other user can take away or replace what lies in it. Otherwise the folder goes in the user's runtime folder. The header exposes this choice as PrivateTempPlace, returning a TPrivateFolder, which is why it now includes PrivateFolder.h.

The folder should be a descriptor held from the moment it is made, a THeldFolder, instead of a QTemporaryDir. Removal at exit and the left-folder sweep then both work through that descriptor, so a link put in its place removes nothing else. Locking and marking take the held folder, not a path. main has to choose the place before QApplication and before FIREBIRD_LOCK is read. With no place, it refuses and shows a box. With a fallback, it prints the fault. Tests should check a non-sticky, group-writable TMPDIR (falls back, with the fault), a sticky /tmp (accepted), no usable place (empty path and refusal), and a folder swapped for a link before exit (nothing outside it removed).